The crash test cuts a transaction over both trees at every write and, after each reopen, checks the file bytes and the tree contents. It never checks which pages are free afterwards. It also never covers a transaction that grows the file past a map page boundary and so starts a new map page. An undone transaction that leaves its pages marked as used, or leaves a half-filled new map page, would still pass. I want the test to prove two things after every cut: the same pages are free as before, and the map-page case recovers just as cleanly.

Today the single test builds a base file with small pages and fills a B-tree. It records the bytes, counts how many writes the transaction makes, and then for each cut reopens a crash copy. For each cut it checks that the bytes equal the bytes from before and calls ExpectState. That catches a changed file, but only for a transaction that stays inside the first map page. Free-page bookkeeping is a separate concern, and a rollback or a journal replay that restores the bytes it journalled is not obviously enough when the transaction appended pages covered by a map page that did not exist before. The cache tests now include a case for an undone transaction that freed the map page it started, so I want the crash path to exercise the same situation through both trees.

I turn the test body into a function, CutTheTransactionAtEveryWrite, that takes a page count. Before the transaction it keeps calling NewPage until the header's AllocatedPageCount reaches that count, and only then flushes. With 512-byte pages a map page covers 4096 pages. Passing 4096 - 3 puts the header just below the boundary, so the work has to start the next map page. Passing 0 keeps the old test's setup unchanged.

To compare free pages I ask the cache for the next allocations. NextPages takes eight NewPage results. I record them once on a separate crash copy of the base, so the base file stays untouched, and compare them after every cut, after the byte and state checks. If any page the transaction used still looks allocated, or the new map page survived, the sequence differs. Eight pages should be enough to tell a leaked page from a truly free one without making the test heavy. The call has to come after the byte comparison, because allocating pages changes the reopened cache, which probably works on its own copy.

The case is only meaningful if the transaction really crosses the boundary. In the counting run I therefore assert that AllocatedPageCount ends above (allocatedPages / bits + 1) * bits, using PageMapBits from the cache rather than a hard-coded number. If Work ever shrinks, this assertion fails loudly instead of letting the test pass without testing anything. One detail is that HasFailure now runs in a free function rather than inside a TEST body, so it must be called as ::testing::Test::HasFailure.

The rest of the check stays as it was. Every cut must leave the file byte-equal to before and the model intact, and the number of cuts must equal the number of writes. If the new case fails, the fault is probably in the cache's rollback or recovery of a freshly started map page, and that would need a look in the cache itself, not in the test.